A fit has no proper way to read or change its parameters, set its range, or pick up data columns that moved or shrank. Callers poke the fit's fields directly. When they do, the solver's running state (iteration count, cached spline work) is not reset, so a fit can carry on from stale state after its inputs changed. I want index-based parameter access with names taken from the model kind and order. Changing a parameter value, the range or the bound data should restart the solver, and the range should be stored in increasing order.

Right now `bindData` stores the x, y and sigma pointers and the point count, and fills in the range from x[0]..x[n-1] when start equals end. `Data_Set::RefreshFitBindings` skips `bindData` and writes `x`, `y`, `sigma` and `pointCount` straight into the fit. Nothing resets `iterationCount`. The fit is also gaining engine state: a spline second-derivative cache behind `splinePrepared` and a Levenberg-Marquardt workspace. After a rebind that state would go stale. So I am splitting the pointer and count assignment out into `rebindData`, which also zeroes `iterationCount` and clears `splinePrepared`. `bindData` becomes that call plus the range defaulting. `RefreshFitBindings` calls `rebindData`, so a refresh keeps the user's range but still restarts the solver. I am not having the refresh call `bindData`, because that would tie it to the range-defaulting rule.

The parameter count and names depend on the kind, the order and the new `customParameterCount`. I will delegate them to the shared fit-kinds module instead of duplicating the tables; the JSON writer already switches to that module and to `kCustomFunction`. `getParameter` returns 0 unless the index is under both `parameterCount()` and `kMaxFitParameters`. `setParameter` restarts the solver and clears `errorCode` only when the value actually changes, so re-applying a free flag does not throw away progress. `setRange` orders its bounds with min and max and restarts. Tests should pin down four things. A rebind resets `iterationCount` and leaves the range alone. A reversed `setRange` is stored in order. An out-of-range `getParameter` returns 0 and a negative `setParameter` returns -1. Setting the same value keeps `iterationCount` and `errorCode`.